Converting text to a number is slower than it should be for the most common input, a plain number such as "-12,5" or "3.14" with an optional sign, digits and at most one decimal separator. Every call runs the full parsing rules even when the text is this simple. Plain numbers should convert faster, and every input must still give exactly the same result as today.

Today `text_to_number` always takes the general route. It skips blanks and handles everything the format allows, and the new comment implies it builds a copy of the text first, though I still need to confirm that. Most input is just a sign, digits and one decimal mark, so that work is wasted. I will put a cheap check in front of it. If the text is non-empty, at most 32 characters, and `format.decimal` is a single character, I copy it into a fixed stack array. In the copy I map the regional decimal, or a '.' when the decimal is not '.' and the group separator is not ".", to '.', then parse it with `std::from_chars`. Any other character returns false and falls through to the existing code unchanged. So blanks, group separators, exponents and longer text all keep their current behaviour.

There are some edge cases. `from_chars` rejects a leading '+', so I start past it. A lone sign or a lone separator has no digits and must fall back. A second separator falls back. An out-of-range value, or any unconsumed tail, also falls back rather than returning something half parsed. Tests should check that the fast route matches the full one for comma and point locales, for a leading '+', for ".5" and "5.", and for "1.234" under a '.' group separator, which must not be read as 1.234.